The device details in the report stop at the node status, the service name and the service binary's line. They give nothing about the driver package behind the device: its INF, provider, date, version, matching ID or setup class, or what the service manager says of the driver service's start type and current state. When someone is chasing a driver problem, those are the first facts asked for. The real Windows port should supply them, read-only, and still run on systems that predate the device-property API.

The Windows port fills `DevicePort` with `open_set`, `close_set`, `enumerate`, `read_property`, `related`, `node_status`, `service_binary` and a null `file_line`. The port struct now also carries `driver_property`, `driver_key_value` and `service_state`, so `real_device_port()` has to list them in order after the null `file_line`. Otherwise they stay null. The header says null is allowed, but then the real port would never report a driver package. The new driver-package source calls `enumerate_data` to get the `SP_DEVINFO_DATA` for a `DeviceRecord` before it calls `SetupDiGetDevicePropertyW`. Here `enumerate_data` sits in the anonymous namespace, so I move it out to external linkage and declare it in the port header, which now includes windows.h and setupapi.h. Its behaviour does not change: a negative member returns false, cbSize is set, and the return is whatever `SetupDiEnumDeviceInfo` reports. I would rather share this one helper than copy it into a second file, where the two copies could drift apart.

The three functions live in their own file so this one stays about enumeration. They fill an existing table instead of adding a second port. A test should check that the real port's three new slots are non-null. A test should also check that `enumerate_data` still rejects a negative member and reports false past the end. Whether `driver_property` returns false without crashing when `SetupDiGetDevicePropertyW` is missing still needs a look on an older system.